Running the UI test binary on a machine without XDG_RUNTIME_DIR set makes Qt print a warning and create its own runtime folder under /tmp (runtime-USER), which stays there after the tests finish. Tests should run quietly and leave nothing behind. They should honour TMPDIR where it is set, and they should not change anything when XDG_RUNTIME_DIR is already provided.

The test main only sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. In CI containers or sandboxes where XDG_RUNTIME_DIR is missing, Qt complains and falls back to /tmp/runtime-USER. Nothing cleans that folder up, so every such run leaves a stray directory and an avoidable warning in the output. I could just point XDG_RUNTIME_DIR at some fixed path, but then I would have to create it with the right mode myself, and it would still be left behind. mkdtemp gives me a unique folder created with mode 0700, which is what Qt checks for. I base it on TMPDIR, with /tmp as the fallback when TMPDIR is unset or empty, so sandboxed runs stay inside their scratch area.

I'll wrap this in a small RAII class that lives in main. It has to be declared before the QApplication, so it is set up before Qt starts and torn down after Qt has gone. If XDG_RUNTIME_DIR is already set, or mkdtemp fails, it does nothing and Qt behaves as before. Removal uses the error_code overload of remove_all, so a failure during teardown cannot throw out of main. Copying is deleted so the folder can't be removed twice. A useful check is that a run without XDG_RUNTIME_DIR leaves no pelor-ui-run folder behind and prints no runtime-dir warning.